Registrations can be scanned from individual chat messages, but not from a chat text block of the kind a bridge delivers in one piece: CR LF separated lines, possibly containing a zero byte. Scanning such a block should register exactly the players whose lines match the documented ESP form, without prompting when confirmation is off, so that a bridge's text gives the same result as the individual messages would.

The existing scan works on messages that are already split apart, so a whole TEXT block from a bridge has to be cut into lines first. The documented form governs how: lines end in CR LF, and a zero byte cuts the text, dropping the four bytes before it and everything after it. So "tail" disappears and the ESP line for Zed after the zero never counts. Each line then goes through the usual rules: a registration is a line reading exactly "ESP from <name>: $". That means "ESP from Gil: $: $", a spoken "Cy: $", lowercase "esp from Fay", and a line with a stray bare LF inside it ("Lo\nne") must all be rejected. Names with spaces, such as "Mary Ann", must survive. I expect the existing banner check to still apply, with the Host banner line inside the text opening the game.

I will slice the buffer myself before the zero-byte cut, rather than running a general split on newline. A general split would let the bare LF turn "Lo" and "ne" into two pieces that might then look valid. An empty line inside the text ends the scan, so a registration for Bob after the blank line is ignored while Ann's before it counts. The test pins down both texts, checks the exact names registered (Dee and Mary Ann), and checks that no dialog box appears when Confirm is false.